Get all and Send all run every registered area no matter which panel model is connected. Some areas exist only on certain models, so the whole sequence runs into areas the panel does not have. Both should leave such areas out for the connected model, from the command line and from the page alike.

Today AreaDescription holds an area's name, tables, parts, secrecy and its get/send functions, plus getForModel for areas whose limits depend on the model. Nothing says which panel models have the area at all. So anything that walks the registry in Get all order cannot tell an area the panel lacks from one that fails. The description is meant to be the one place callers ask, so the model list belongs there and not in a separate table in the sequence or the CLI. I add `models`, a list of PanelModelValue values, and `hasModel(panelModel)`.

An empty list means every model, so the existing descriptions stay valid without edits, and `hasModel` reads the same way `hasPart` treats an empty part. I also tighten the header wording about the registry order. The Get all sequence, `--area all` and the page's Send all still need to call `hasModel` before each area. A test should pin down that an empty list accepts every model, a non-empty list accepts only the listed ones, and Get all on a Kestra32 skips an area not listed for it.